The chart command bar's buttons cannot be reached from the keyboard. Tab skips them, so anyone who does not use a mouse cannot run the chart commands. Tab should stop on each button, left to right, at its place in the window's reading order, and Space or Enter should press it. A mouse click should not pull focus onto the bar.

Today the toolbar constructor creates each command button. It sets an object name from the command number, gives the button a fixed size, and installs an event filter so tooltips are worked out when they are due. It never sets a focus policy. I believe the default for these buttons keeps Tab from landing on them, though I still need to confirm that. The fix in this file is to give each button Qt::TabFocus. I choose that over StrongFocus on purpose. A click then leaves focus on whatever control the user was working in, such as the parameter list, while Tab still reaches the button and Space or Enter presses it.

The main dialog builds its Tab order from ReadingOrder. When it reaches the command bar's place, kCommandBarPlace, it has to insert each button rather than the bar as a whole. So the toolbar needs to hand over its buttons in action order, which is left to right, through a new Buttons() method. I should check whether widgetForAction can return null here, for example for separators. RefreshNames already guards against a null button. Buttons() does not, and ChainFocus pushes its buttons without checking. A test should confirm three things: every button accepts Tab focus, Tab order passes through the buttons in order between their neighbours in reading order, and a mouse click leaves the previously focused widget with focus.